When the operator stores a new profile with Update Profile during a test, and the level at the drive frequency changes, the servo starts over from scratch. The drive drops, the readings collapse, and the ramp back up is recorded as though it were the unit's response. Since the plant responds linearly at one frequency, a change of level there should carry straight over to the new level. The servo should restart only when the old or new level at that frequency is unknown. After any restart, the traces and history should not record until the servo is back at the level.

Today `AdjustRun` asks `LevelChangedAtDrive` a yes-or-no question: did a Profile change move the acceleration at `run.DriveFrequency` away from `change.accelBefore`? Manual control and a remote level count as "no". If the answer is yes and the servo is on, it calls `StartServoDrive`, exactly as it does after a jump. That throws away a drive that is wrong only by a known factor. On a linear plant at a single frequency, new level over old level is exactly the factor the drive needs. Restarting also leaves every measured level near zero while the servo climbs, and nothing stops that climb from being recorded.

I will replace the boolean with `LevelRatioAtDrive`, which returns an optional ratio. It returns 1 for any change that is not a Profile change, for manual mode or a remote level, and where the level is unchanged. Comparing two optionals also returns 1 when both are nothing. It returns nothing when only one side is known, or when either value is not positive, because then no ratio means anything. Otherwise it returns after divided by before.

Scaling only the drive is not enough. The servo's predictor and smoothing work from `PrevRaw`, `Filtered` and `PrevFiltered`. If those kept the old level, the servo would read the new target as a large error and pull the drive back off. So `ScaleServo` multiplies every per-channel level by the ratio, and the control, velocity and displacement readings too. The state then looks as if the servo had been holding the new level all along. The drive is clamped to `kMaxDriveLevel`, so a large upward ratio cannot command more than the hardware allows. An exact ratio of 1 skips scaling entirely.

`AdjustRun` now returns early when `run.ServoOn()` is false. That is now a method on the run state, since the three flags have become a `SineRun` value; `TestUnderWay` likewise becomes `Run != SineRun::kIdle`. `BeginTracesAfterJump` still runs before that check, as it does now. A jump, or a ratio that cannot be known, restarts the servo as before, and also sets `run.RecordingWithheld`. The control loop's held-frequency check clears that flag once the control level is within 1 dB of the reference, or at once when no servo drives or control is manual. The `RunChange` declarations move to run_display.h, so this file needs `<optional>` and `<algorithm>` of its own. The comments describing what a profile change does should also be updated to say it scales rather than restarts.

Tests should check the following. A profile change that doubles the level at the drive frequency doubles `DriveLevel` and every live reading, does not call the restart, and leaves `RecordingWithheld` unset. A ratio that would push the drive past the maximum is clamped. When the row for the old or new level is missing, or its value is zero, the servo restarts and recording is withheld. When both are missing, nothing changes. Manual mode and a remote level leave the drive alone. A jump (a limit or a move) still restarts the servo and withholds recording. With the servo off, none of this happens.